When the pointer moves over the UI without the pen being pressed, nothing happens. Windows never get a chance to choose the cursor shape for hover, so the cursor keeps whatever shape it last had: for example an I-beam stays after leaving an edit field. The platform layer also cannot ask the input system where the pointer currently is. Hovering should update the cursor the way desktop users expect: the window under the pointer picks its shape, and areas with no input-accepting window fall back to the arrow. The last known pointer position should also be queryable.

Right now the input state tracks `last_point` and `last_press` for click and double-click logic. Pen moves are only routed while `pen_is_down`, because `pen_move` returns early otherwise. Nothing records where the pointer actually is, and no code sends `msg::set_cursor` on hover. The fix starts with one `pointer` point in `InputState`. `pen_down`, `pen_move` and `pen_up` all write it. `pen_move` writes it before its early return, so a move that gets swallowed still updates the position. A separate hover entry point, fed by the shell for moves with no button held, writes it too, and a getter returns it.

For hover I keep to the existing message model and do not add a new callback. I find the window with `window_from_point` and send it `msg::set_cursor`, with the window as the WParam and `hit_client` in the low word and `mouse_move` in the high word of the LParam. This follows the familiar Win32 convention, so window procedures can handle hover the way they already handle messages. When no window is hit or `accepts_input` is false, I call `set_cursor(CursorShape::arrow)` directly so a stale shape cannot linger. That call needs the cursor header.

Edge cases: while the pen is down or a window holds capture, hover must not change the shape. The drag owns the cursor, so the function returns early in that case, after recording the position. The shell side still needs a look, to confirm that button-less moves are forwarded here. Tests should check that hover over a disabled window or empty space yields the arrow, that capture suppresses the set_cursor message, and that the position getter reflects the latest pen or pointer event.